A print job cannot reach a USB printer that is attached to the kernel host, because the client has no path to such a printer. Jobs sent to a USB printer plugged into the host should be delivered the way the print system's own USB back end delivers them. The caller should learn how many bytes the printer accepted, and should be told when the printer is not connected or the host cannot be reached.

The iokit header currently exposes CopyMediaRecords and the user-client helpers, which all travel over the host connection, but nothing lets a caller write to a USB printer on the host. I am declaring WriteToUsbPrinter next to CopyMediaRecords. It takes vendor ID, product ID, serial, a std::span of bytes and an out count `taken`, so I need `<span>`. The protocol gains a print request that, like a media request, is the only request of its connection. Each chunk is capped at protocol::kMaxPrintChunk, so the function loops and opens one connection per chunk rather than stretching the message bound.

The edge cases are these. A serial longer than kMaxMediaSerialLength is rejected as a bad argument before anything is sent. A reply that claims more bytes than were sent is an error. A short take stops the loop with kIOReturnUnderrun, and `taken` still counts what the printer accepted. Empty data still sends one request, so it probably reports kIOReturnNotFound for a printer that is missing. The tests should pin the exact wire bytes of a request and its reply, refusal of truncated or oversized messages, and that the largest request fits kMaxUserClientMessage.